Nothing checks that a list of outfit parts gives its parts back to the shared pool when it is cleared or when one part is recycled. Once that pool has run dry, a part that is never returned cannot be handed out again, so the same character could no longer get its parts. Both paths should be covered.

In this test the pool is nearly full because of the `taken` parts. `GetOutfitParts` for `dad` then puts the last free part into `tops`, the log reports the exhausted pool, and a further `pool.Alloc()` returns nullptr. After that the test frees `taken[0]` twice to check that a double free is ignored. Nothing here shows that `tops` returns its part. If `Clear` or `Recycle` only dropped the pointer, the pool would stay dry and silently lose capacity. Whether the container does this correctly today still needs a look.

I want the new checks inside the scope, while `taken` still holds every other part. That way the used count is exact. After `tops.Clear()` it must be `GetMaxSize() - 1`, and a second `GetOutfitParts` must get a part again, which proves the slot really came back. Then `tops.Recycle(tops[0])` on that single part must leave the list empty and the count back at `GetMaxSize() - 1`. That covers per-item return as well as bulk return. All of this runs before the double free, so those checks are unaffected.